Several test files each carry their own hand-rolled scratch-directory helper. They differ in naming scheme, in creation method (a fixed test-named path versus mkdtemp) and in interface. We want one shared scratch-folder helper for the tests, so that every test gets a fresh directory the same way and cleanup behaves consistently.

This file defines a TempFolder class. Its constructor builds a path under the system temp directory from "brelvix-", the suite name and the test name, then wipes and recreates that path. Its destructor removes it again. It has an operator/ for joining names and a path() accessor. The ReplacingFile fixture does the same job inline with its own "brelvix-replace-" prefix and a bare fs::path member. The data test has yet another TempFolder, built on mkdtemp, with a withSeparator() helper. Keeping three copies invites drift, and the names already differ.

I'll move a single TempFolder into support/TempFolder.h and include it everywhere. In this file and in the datamtest namespace I add `using ::TempFolder` so unqualified uses keep resolving. In ReplacingFile the member becomes a TempFolder, and entries() calls folder.path(). The shared header must still provide operator/ and path(). withSeparator() has callers in the data tests, so I need to check the shared class offers it or update those callers. The tests themselves confirm the helper works: each test should still start with an empty directory, and the folder should be gone after teardown.